The make-workspace tool's usage errors read differently from our other command-line tools. A missing option value, a second positional folder, and no folder at all each get a custom wording. The error text should follow the common phrasing, so users and scripts see consistent messages everywhere. It should still print usage and exit with status 2.

Today make-workspace builds its own error strings. A bare --records reports "--records needs a value". An extra positional reports "more than one folder: ws, other", listing both names. A missing folder reports "no folder given". Unknown options and bad values already use the "unknown option X" and "bad value for X: Y" forms, and those stay the same. I want the remaining three cases to use the generic wording: "option --records needs a value", "unexpected argument other" (naming only the extra argument), and "too few arguments". The probable approach is to move the tool onto the shared argument parser rather than adjust each string by hand, because that keeps the wording from drifting apart again. The parser code still needs a look to confirm it produces exactly these texts.

The WrongArgumentsGiveUsageAndStatus2 cases should pin each message exactly. That includes the empty command line and the "--records 5" case, where a valid option is present but the folder is missing. Both must give "too few arguments". The usage output and the status 2 checks in the rest of the test should keep passing unchanged.